The adaptive grid reports a minimum size that is far too tall. It uses the height of the whole grid stacked in a single column. A scroll area holding the grid therefore cannot give it just the height its current columns need, and the layout ends up with excess height or wasted space. The minimum should be one column wide and one item high.

Right now AdaptiveGridLayout::minimumSize takes the narrowest width, which is minColumnWidth_ plus the left and right margins. It then returns heightForWidth at that width. At that width every item sits in one column, so the minimum height is the sum of all the items. A container such as a scroll area treats that as a floor. It can't shrink the grid to what heightForWidth gives at the real, wider width, so the grid is stretched to the one-column height. The height at a given width already comes from heightForWidth. The minimum only needs to state the smallest sensible box.

The new height is the largest minimumSize().height() among items_, plus the top and bottom margins. The width stays the same. With no items it comes to the margins alone. A test should put several items in a wide scroll area and check that the grid's height equals heightForWidth at that width and not the one-column total. It should also check the minimum with and without items.